Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some `switch` statements indent their case labels differently from the rest of the code. Trailing comments sit out of alignment, and one test ends with a stray blank line. Running the formatter over the tree therefore rewrites a number of files. That noise hides real edits in reviews and makes any formatting check fail. The code should be brought back in line with the configured formatter, with no change in behaviour.

In the fault-injection and damaged-file tests, several statements are written on one line that runs past the column limit. `saveTitles` has its whole `for` loop and `writeString` call on a single line. The `killDuring` call in the title-save kill test breaks its arguments by hand in a way the formatter would not. The settings-write kill test has a long `parseRegFile` assignment inside its lambda. Two `EXPECT_EQ` lines, one comparing the artist read back and one comparing the full-disk message, also exceed the limit. None of this is wrong at run time. It just means the file is not what the formatter produces, so the next person who formats it picks up unrelated churn.

I will run the project's formatter across the affected files and keep its output, rather than hand-wrap only the worst lines. Hand-wrapping would probably leave choices the tool then rewrites again. Accepting the tool's output keeps the tree at a fixed point. That means taking some layouts I would not pick myself. The `killDuring` call becomes a broken-open argument list with both lambdas packed on one continuation line. In other files, case labels get indented inside their `switch`, and the trailing comments on `RootState` members get realigned. The same pass also touches the name-encoding test, the tray-icon test and implementation, the shell's `notifyIcon` switch, and the main-window test. In those it wraps a long `QByteArray` literal and a braced initializer list, and drops a blank line before a closing brace.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte for byte the same. That matters most for the damaged registry text, with its embedded `\x01` and `\xff\xfe` bytes, and for the Chinese literals such as `第%1代` and `张三`. Wide characters may count oddly against the column limit, so the wrap points near them probably deserve a second look. They are still correct even if they land a little early. Lambda bodies, like the `OnMouseDown` handler, must keep their statements intact when they are split over several lines.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which confirms that the reformatting did not alter any literal or expression. What really pins this down is running the formatter again afterward and getting no changes. That check should become part of the normal build or review routine.